Hiding the header's filter row leaves its per-column filter boxes alive, just emptied and invisible. They should go away while the row is hidden and come back as fresh, empty boxes when the user shows the row again with Ctrl+Shift+F. That way a hidden row holds no widgets and no leftover state.

Today filterRowFiltersAndMarksBadText hides the row with Ctrl+Shift+F from inside the name box. It then checks that filtersShown() is false, that all 4 names are back, that the name box's text is empty and that the count label is hidden. That only proves the box was cleared. I want the header to drop the boxes entirely while filters are hidden, and probably to build new ones on show. Once that is true, the test's `name` pointer no longer refers to a live box after the hide, so the check that reads name->text() has to go.

The test should pin down three things. First, filterBox(1) returns null while the row is hidden. Second, the row can be shown again. The focused box no longer exists, so the shortcut has to be sent to t.w->grid() instead. Third, after that filterBox(1) exists and is empty. The existing checks on filtersShown(), the four shown names and the hidden count stay as they are. The count label is probably not one of the per-column boxes, so it should still be valid to query.